The splash window test checks that the window is frameless, has no taskbar button and has an active timer. It does not check the window against its design entry: object name, caption, client size inside the frame, how long it stays up, or what screen readers announce. Its text exists only as a picture, so a reader currently gets nothing from it. The test should pin all of these to the design.

Today the splash test builds a SplashWindow with an instance guard and waits for it to be exposed. It checks the frameless flag, the SplashScreen type and that WA_QuitOnClose is off. It looks up its timer by the hard-coded name "Timer1" and only confirms that the timer is active. Nothing ties the window to design::startup. A renamed object, a wrong caption, a resized client area or a changed interval would all pass. The other design-conformance test iterates kWindows and covers only region, code and about. It also appears to be dropping its splash and instance_guard includes, so probably splash coverage has to live here.

I'll compare against the design values through look::text and look::size rather than literals, so that the design is the single source. The size check uses contentsRect(), meaning the size inside the frame, not the outer geometry. The timer check uses intervalAsDuration() against the design duration, which avoids unit slips. Because the text is drawn into the picture, the accessible Name must come from the design's spoken name. The window probably needs to set that name, so I'll add the QAccessible check on the interface queryAccessibleInterface returns for the window.